Restoring a saved state (the class-info plist) is not robust enough. Parameter data that is cut short or has a count too large for its bytes, or an element-name entry with bad keys or values, can be half-applied or read past the supplied data. A stray element number can make the unit build an enormous number of elements. Restoring should either apply a valid state fully or reject it cleanly, with element growth kept to a sane bound.

Right now an element only exposes its name and holds its parameters in mParameters, and a scope hands out elements and its creator. The reading and writing of per-element parameter blobs and element names probably lives inline in the unit's base class today, walking raw pointers with no end bound. I want each element to own its piece of the format: a parameter count followed, per parameter, by its ID (or its index when the scope is indexed) and its value bits, all as big-endian 32-bit words. Restoring takes both a start and an end pointer. If the count implies entries past the end, nothing is set and the result is null. A separate static check that only computes where the block ends lets the caller validate every element's block before applying any of them. That is what makes the restore all-or-nothing rather than only per element.

Element names get the same treatment at scope level. A scope's entry is a dictionary keyed by element numbers as decimal text, mapping to strings. A check step accepts it only if every key parses and every value is a string. Each number must also name an existing element or fall below a cap of 1024. Applying an entry the check would refuse throws kAudioUnitErr_InvalidPropertyValue without changing anything. The apply step reports whether the scope grew, so the caller can probably announce an element-count change. Tests should cover truncated parameter blobs, a count that overruns the data, non-decimal keys, non-string values, element 1023 against 1024 on an empty scope, and existing high elements still being renamable.